The server tick benchmark for four players reports only the median and 99th-percentile single-tick times. A rare, very slow tick stays invisible in that output. Please also report the worst single tick, in microseconds, so such stalls show up in benchmark results.

Today BM_ServerTick4Players times only the tick and collects per-tick durations in ticks. When that collection is non-empty, it publishes median_us from the middle element, p99_us from index size*99/100, and games as the seed count. Picking elements by index like this only makes sense if ticks is sorted ascending beforehand, which it probably is. Even so, the 99th percentile hides the single worst tick, and a one-off hitch is exactly what a game server cares about.

Because the vector is already ordered for the percentile lookups, the maximum is simply ticks.back(). I don't need a separate std::max_element pass. This relies on the sort; I'll confirm it happens before the counters are set, otherwise back() would just be the last tick measured. The existing !ticks.empty() guard also covers back(). The comment above the function should now mention the maximum along with the median and 99th percentile. A check should show that max_us is never less than p99_us.